Pressing Help in the desk program's forms asks the shell to open the help file by its bare name. If that file is not in the folder the program started in, the user gets no explanation. Help should check for the file there first and, if it is absent, tell the user which path is missing.

At the moment, openHelpFile takes only platform::Shell and calls openDocument(kHelpFileName) with the bare name. The shell looks for that name in the current folder, which is the one the program started in. When the file is not there, nothing tells the user why Help did nothing. I will have openHelpFile take the whole DeskContext, which gives me startFolder, dialogs and shell. I join startFolder with kHelpFileName and check QFileInfo::exists. If the file is missing, I show a message box with kApplicationTitle and an OK button. The text comes from the shared failure texts (Failure::HelpFileMissing) and includes the native-separator path. Otherwise I still pass the bare name to the shell, as before.

Callers such as TArchiveSetForm::HelpButClick must pass m_context instead of m_context.shell. The other forms that call openHelpFile still need a look. A test should pin two things. A missing file produces exactly one message box naming the full path, and openDocument is not called. A present file opens with the bare name and shows no message.